The opening thread assigns and clears the hub and device-link pointers without holding the manager lock. Other threads read those same pointers under the lock, so this is a data race while an open, port search or teardown is running. Every write to these pointers and to the opening state should go through the lock. The header should state one clear rule for who may touch them.

Today Open sets m_bOpening under m_apiMutex. After that, the opening thread assigns m_pHub and m_pDevice directly: in Open's branches, in ComSearch for each port, and in NetworkCheck. DestroyLink also deletes and nulls them with no lock held. Connect and other calls read the pointers under the lock and rely on m_bOpening to treat the device as absent. The header comment only says other calls "do not read them", but Connect's check does read m_pHub. So the unlocked writes race with those locked reads.

I want two small setters, PublishHub and PublishDevice, that take the lock around the assignment. DestroyLink should take the pointers and null them under the lock, then close and delete them outside it, so the hub's Close does not run with the lock held. I will not hold the lock across the whole open, because the open waits on adapter replies with long time-outs.

The opening thread may keep reading its own pointers without the lock, because only it writes them while m_bOpening is set. ComSearch should build each port's hub in a unique_ptr and publish it only after it opens. I will reorder Connect's and Open's conditions so m_bOpening is checked before the pointers are read. A test should run Connect concurrently with Open and ComSearch failures under a race detector and expect no report.